The command-line tool's motion commands (move, run, stop, home) check their own arguments in code, and the ranges and meanings of their options live only there. A user cannot ask the tool what move accepts, in what units and limits, what its exit codes mean, or see a worked example. I want each motion command to be self-describing, so that "torvan60ctl help move", "move --help" and the manual page all show the usage, options with units and ranges, exit codes and examples. Bad input should still be refused as before.

Today cmdMove reads --no-wait, then has Profile::take pull --max-speed (1 to 6000000) and --accel and --decel (1 to 5000000 each). It then reads --timeout (1 to 86400), takes the next word as the target, and checks it against MinInt32..MaxInt32. A missing target gives usageError("move needs a target position"), and anything left over fails args.done(). cmdRun does the same with a speed from -6000000 to 6000000. cmdStop and cmdHome go through connectWithoutArgs, which refuses stray words. Every bound and every message sits inside the handler, so nothing else can tell a user what the commands take.

That is the real gap. Help text written separately would repeat each range by hand and drift from the checks. So I'd rather state each command once, as data: its name, a one-line summary, a longer description, its forms with positional arguments and options, its exit codes, and examples. The same entry then drives parsing, checking and help. Each option carries its range and a description with {min} and {max} placeholders, which the help renderer probably fills in, so the numbers appear exactly once. Handlers change to take a const CommandArgs that has already been checked, and they only read values: args.integer(name, out) with no bounds, and args.number(0) for the first positional argument.

Profile turns from a take() method into a constructor that reads the three values, plus a static options() list. Both move and run share that list, and move adds --timeout and --no-wait to it. An absent option leaves its value at 0. For Profile, 0 already means "the board's own", which is why every profile description ends by saying the board's setting applies when the option is not given. For --timeout, 0 should keep meaning the default. The help text states that default as twice the profile's time plus five seconds, so I need to check that the move loop really computes that.

Edge cases follow from this. stop and home now declare no arguments and no options, so the central parser must refuse extra words the way connectWithoutArgs did. Otherwise "stop now" would quietly pass. A missing TARGET or SPEED has to be caught before any board is connected, with a message built from the argument's description ("a target position", "a speed in steps/s"). run's negative speeds must stay valid down to -6000000. The positional index no longer depends on options coming first, so "move --accel 1000 2000" and "move 2000 --accel 1000" must behave the same.

This file has to expose one function returning the motion commands, with the handlers moved into the anonymous namespace, and its declaration needs to go into the shared header. The central list that gathers every command group, the dispatcher, and CommandArgs itself change along with it. status, pwm and the other groups get the same treatment, so helpers like argsError and connectWithoutArgs may end up unused and should be checked.

Tests should pin down several things: --max-speed 0 and 6000001 refused before any connection; --accel and --decel bounded at 5000000; move refusing a target outside 32-bit range; and run accepting -6000000 but not -6000001. Also: stop and home refusing extra arguments, a missing target giving a usage error, "help move" listing every option with real numbers in place of the placeholders, and each listed example running under --simulate with exit code Ok.